The process list shows the program's own helper processes, such as the web view's web and network processes, and lets the user end them. Today only the program's own process is left out and refused. Ending the web process leaves the window dead, so a user clearing memory hogs can break the app without meaning to. Every process the program started, including grandchildren, should be treated like the program itself: never listed and never ended, whatever it is called. A helper whose parent has ended and that was taken over by another process no longer counts as the program's.

Right now `build_process_list` skips by PID only the entry whose pid equals `self_pid`. `end_process` refuses only `platform::own_pid()` or a name that `is_protected_process` matches. A WebKit web process the app spawns has its own PID and a name that is not on the protected list. So it shows up in the listing, and often near the top, since it uses a lot of memory. Ending it kills the UI. The cause is that we think of "the program" as a single PID when it is really a tree of processes.

The fix is to work out the program's whole tree from the parent links in a snapshot. `ProcessEntry` gets a `parent_pid`, read from field 4 of the stat line. A new `own_processes(snapshot, self_pid)` builds a parent-to-children multimap and walks it depth first from `self_pid`, returning a set. `build_process_list` then takes that set in place of the single PID and checks membership. This keeps it pure and testable. I could have added the protected names to the name list, but names are fragile, and they would also hide unrelated WebKit processes belonging to other apps.

There are a few edge cases. A snapshot read while processes come and go can contain inconsistent links, even a cycle. The visited set both de-duplicates and ends the walk. `self_pid` is always in the set even if the snapshot lacks it. A child listed before its parent still gets found, because the multimap is built first. An orphan reparented to init drops out on its own. In `get_processes` I use the `after` snapshot. In `end_process` I take a fresh snapshot while holding the opened handle. If the process is still alive when signalled, the parent link read for that PID belongs to the same process, so PID reuse can't mislead the check. `end_multiple_processes` probably goes through `end_process` and gets the check too, but that still needs a look.

The tests should cover these snapshot shapes: children and grandchildren in any order, siblings and the parent excluded, an orphan adopted by init, self missing from the snapshot, a loop, and nothing started. The listing tests pass `{15, 18}` to show that a started process is hidden. The stat parser tests should check the parent field, including 0 and large values.